Reading an effects sidecar is slower than it needs to be. For every plane, each worker thread is started anew, allocates its own row buffers, and reads each quarter row and its mirror with a separate pread, converting every value again for each use. Before the read, a separate sampled timing pass over the first rows decides whether the file is worth reading. Folding should give the same values, bit for bit, but cost less per plane. The separate sampling pass should go, and the decision to read or build should rest on the planes actually read.

Today fold_plane starts std::thread workers on every call, so once per plane, and joins them at the end. Each worker allocates two byte vectors of one row's size. For every quarter row r it preads row r and, unless r is its own mirror, row effects_mirror(r, rows), one row per call. Then for each column it decodes four big-endian doubles through data_type and widens them back to double. A value in a row is decoded twice where c is its own mirror cc, and every value of a row that is its own mirror is decoded twice. The quarter_rows parameter exists only for time_effects_plane. That function folds a sample of the first plane's rows, an eighth of the quarter or at least four per worker, and scales the time up. Its result feeds an early give-up in the main window.

The costs here are many small preads, thread creation for every plane, allocation for every plane, and repeated decoding. I'll read in blocks of fold_block_rows rows. Rows r0 to r1 - 1 come in one pread. Their mirrors form one contiguous run in the bottom half of the plane, and that run comes in a second pread. Row 0 is its own mirror, so the run is rows - r1 + 1 up to rows - max(r0, 1), exclusive end m1. When r0 is 0 and r1 is 1 the run is empty, and I skip that read. When rows is even, row rows/2 mirrors itself and falls inside the bottom run. The existing rr != r check still makes b alias a there. Each row is decoded to float once into a per-worker buffer of 2 × columns floats. The fold then reads those floats as doubles. Since the old code also rounded through data_type before widening, the sums and the mean stay the same bit for bit.

For threading I'll use the engine's parallel helpers rather than a home-grown spawn. split_workers gives the worker count, run_split hands out ranges, and split_range_index maps a range back to its Part and scratch slot. This probably reuses pooled threads across planes, which is most of the point. The buffers move into a scratch object that read_effects_planes creates once per file. It reallocates only if the thread count, row size or block size no longer fits. If allocation fails, it reports ENOMEM as a ReadFailed, as before. The buffers are not zeroed, because every byte that gets used is read first.

One behaviour changes a little. A non-finite mean used to stop a worker at that column. Now the worker finishes the row, then returns. The result is still Uneven, so the values written past that column do not matter. I keep worst and largest in locals per row so the inner loop does not write through the Part every column.

With the sampling gone, time_effects_plane goes, along with quarter_rows, time_effects_sidecar_plane and their declarations. The main window has to decide from the read itself. It weighs once after the first plane against the least the build can cost. Then it keeps reading unless the projection passes the most the build can cost, since stopping half way wastes what was read. The bench comments that mention giving up within a few planes need updating too.

Tests should check that folding matches effects_fold_level for odd and even row counts. They should use row counts that are not a multiple of the block size, and both one thread and several. A non-finite value must still give an uneven plane. A file cut short mid-plane must still report ReadFailed naming the file and leave the operator untouched. The cut-short test loses its assertions on the sampled timing.